The receiver test treats a sentence split across two serial ticks being dropped as expected behaviour, which is a flaw rather than a contract. It also never checks that serial polling keeps running once a fix has been decoded. The test should cover only the wanted behaviour.

Right now receiverOnTheLine sends the first half of kFix and ticks. It checks that mscomm_timer is still active, then sends the second half and asserts that gpsLatitude is still empty. Only after that does it send the whole sentence. So the test writes down as required that text cut between ticks is lost. That is not behaviour I want callers or future changes bound to. If someone later buffers partial lines across ticks, this test would fail for doing the right thing. The only timer check happens after a partial read. Nothing confirms the timer survives a tick that actually decodes a position, and that is the case where a stop or restart bug would most likely hide.

I'll drop the split-sentence steps and keep a single full kFix send with sendAndTick. Right after it I'll assert that mscomm_timer->isActive() and that gpsLatitude reads "4807.038 N". The comment above the test needs rewording to match. The rest of the test stays as it is: the receiver vanishing, reopening under the same name, and the device being freed on close.